The code that turns a scan metric name into a metric exists twice: once in the Python binding and once in the batch command-line parser. A third copy is one slip away. Turning names into metrics should happen in one place in the scan library, so both front ends accept exactly the same four names. The Python binding must still reject unknown names with its current message.

Today the Python binding has its own ScanMetricNamed. It loops over the four ScanMetric values, compares the name against ScanMetricName, and throws py::value_error for anything else. The batch parser runs the same loop inline and quietly leaves options.scan.metric alone when nothing matches. I want one lookup in the scan library, next to ScanMetricName. It takes a string_view and returns std::optional<ScanMetric>, so each caller decides what an unknown name means. A throwing version would suit the binding but not the batch path, where the argument parser already limits the input to the four names.

The library function will take the name ScanMetricNamed, so the binding's helper has to be renamed to avoid a clash. I'll call it MetricArgument. It unwraps the optional and keeps the existing error text unchanged. Scan then calls MetricArgument. Tests should check that each of the four names maps back to its own metric, and that the Python call still raises ValueError for an unknown name such as "mean".